The step-count messages in English read badly when the count is one: the plan preview can say "1 steps", and after writing a test profile the status can say "1 steps written". Test profiles are now reachable from the Steps menu, so these messages appear more often. The English wording should be correct for any count, including one and zero. The Chinese wording is fine as it is.

The English strings kPreviewPlan, kProfileWritten and kProfileStarted put the count straight before the noun: "%1: %2 steps.", "%1 steps written; …" and "%1 steps written and the run started." A count of one gives "1 steps". Each Text holds one fixed English string and one Chinese string, filled in by positional %N substitution. I see no plural form in it, so choosing the noun by count would mean a second English variant and a rule for picking it, for only three messages. Turning the count into a labelled value avoids all that. "%1, steps: %2." and "Steps written: %1; …" read correctly for 0, 1 or many. Chinese has no plural, so those halves stay as they are. I keep the placeholders, their order and their meaning the same, so the code that fills them in does not change.

Callers only substitute numbers, so nothing else should need to change. Any test that compares the exact English text of these messages probably needs its expected text updated. A useful test pins the one-step case in English: for example, writing a single-step profile should give "Steps written: 1; the limits are set for the next run."